When the angular-spectrum path steps the same layer by a constant depth increment, the transfer function gets carried on in its own full pass over the grid before the window is made. That extra sweep costs memory bandwidth for every row. The carry-on should happen within the pass that already builds the field.

Right now TransferAt returns a const reference to the cached transfer function. When the step repeats (same layer, positive step within 1e-9 relative tolerance, and uses below reseedRows), it first calls MultiplyBy on c.transfer with c.stepTransfer. That is a whole separate loop over the grid. LegField then hands the result to windows_.Make, which walks the grid again. I want TransferAt to hand back the previous-depth transfer together with an optional step pointer. LegField then calls a WindowMaker::MakeCarried that multiplies the transfer by the step sample by sample and uses it in the same sweep.

The return type has to become a small struct holding a mutable reference, because the caller now updates the cache. The carried branch must still bump c.uses and record c.layer and c.dz before it returns early. Otherwise the next call's step calculation breaks. The reseed and non-repeating branches keep returning a null step. MultiplyBy becomes unused and goes away. A test should confirm that fields over several consecutive steps match the old two-pass results, including after a reseed.